The encryption tests build their nonce bytes with a private counting helper that duplicates a byte-pattern helper the shared test utilities already offer. Drop the local copy and build the nonce with the shared helper, keeping the same bytes.

Right now the encryption test file defines its own `Counting(first, n)`. It fills `n` bytes starting at `first`, adding one per position and truncating to `uint8_t`. `kNonceBytes` is that run of 12 bytes from 0xA0, passed through `Reversed`. The shared test utilities in `HexFiles.h` already have `PatternBytes`, so keeping a second helper lets the two drift apart. I'll include that header, delete `Counting`, and build `kNonceBytes` as `Reversed(PatternBytes(12, 0xA0))`. Note that the argument order is count first, then start value, which is the reverse of `Counting`.

The main risk is that `PatternBytes` has different meaning. I still need to check that it counts up by one per byte from the start value. Any other rule, such as repeating the start value, would change the nonce. With a start of 0xA0, twelve bytes never reach 0xFF, so wrap-around doesn't matter here. Nothing else should change. Every expected ciphertext or tag that depends on the nonce should still pass without edits, and that is the check that the bytes came out the same.